In the bearing-notes dialog, a note containing a character the Windows-1251 code page cannot hold (Japanese text, a snowman, an emoji) currently makes «Сохранить» write nothing at all. The whole record is lost, including the bearing type just chosen. Such characters should be refused as they are typed or pasted, everything else in the note should be kept, and the record should save normally.

Today the memo accepts any text. The problem only surfaces at save time, and the record is never written. The existing test expects exactly that: after a message answered with "СПАСИБО", the 6205.Dat file is still missing. That punishes the user for one stray glyph and throws away the rest of their input. It also drops the radio choice, which is probably the "2" in the saved line. Rejecting at save is too late. I would rather filter the memo's input so its text can always be encoded, and the save path then has nothing to refuse. Every way text enters the memo has to go through that filter: clipboard paste, keystrokes carrying composed text, and programmatic insertPlainText.

The edge cases are the interesting part. A paste like "ab日本c" must keep "abc" rather than rejecting the whole paste. Cyrillic such as "д" must still get in, since it is representable. A character outside the BMP arrives as a surrogate pair, and both halves must go so that no lone surrogate remains. The test should choose RadioButton2, feed all three routes, and check that the memo reads "abcдe". It should then save and compare the exact bytes of 6205.Dat, with the note encoded in CP1251 followed by CRLF. That pins both the filtering and the fact that the record, including the radio choice, is really written.